When the disk fills up while a window's spreadsheet export writes its workbook, the failure goes unnoticed. A truncated or empty .xlsx is left in the exports folder, and the export can still look like it succeeded. The user should get a Russian message that says the file could not be written and why. Nothing should count as saved, and no workbook or fragment of one should stay behind.

Today the Workbook struct holds a path alongside the book, its sheet and formats. OpenWorkbook reserves that path by creating an empty file, and the destructor calls workbook_close, which keeps whatever was written. Nobody looks at workbook_close's result or at errno, so a write that stops midway leaves a partial file under the real name. libxlsxwriter also complains on standard error in English. I will route writing through an OutputFile that lives in a temporary place until commit. On failure, close passes errno to output.fail, frees the book, and removes the reserved name. The libxlsxwriter noise gets muted with QuietStandardError. Only new names in the exports folder get reserved, and they are opened NewOnly. A reserved workbook dropped unfinished is still closed, so it behaves like an open workbook that was kept. A command-line target is discarded instead.

For the window path, the test fills about 2000 rows, caps the file size at 4096 bytes, and calls SetVisible(true). It expects an exception whose text starts with "Не удалось записать файл <exports>/" and contains "файл больше". It also checks that savedFiles() is empty, that no dialog was shown, and that the exports folder is completely empty. It resets the limit and the export folder even when the call throws. The headless test covers /dev/full and the case where a file already stood at the target name.